Loading a large card is slower than it should be in its per-race stage. Each step of that stage (category ranks, the SRLR race-top figure, points, qualification marks, vulnerability grades, total-points ranks, uncoupled-trainer marks, the odds line, and the later per-row ratings) sweeps the whole card before the next step begins, so on a big card a race's rows are long gone from the cache by the time the next step reaches them. The stage should work race by race instead, while every figure and mark on the card stays exactly as it is now.

Today raceStage takes the card's running rows by race and calls each step over everything. rankCategories and rankTotalPoints walk every race, and computeRACETOPSRLR, awardPoints, gradeVulnerability and priceOddsLine each loop from row 1 to entryCount. markQualified and the closing sweep of rateQuentarStrike, computePickedRaces, computeDaysSinceBest and the rest do the same. No figure of one race reads another race, so nothing stops me from finishing one race completely before starting the next. That keeps the race's rows warm through every step.

So raceStage takes one race: its running rows wrapped as a one-entry RaceRows, plus a plain list of every row of that race, scratched ones included. The steps that now loop over the whole card take that list instead. For the list I add rowsByRace beside runningRowsByRace. It puts every row in exactly one entry, and entry 0 collects the rows whose race falls outside 1..raceCount. Those leftover rows still need the row-wise steps and the long-shot price, so loadCard runs entry 0 with no runners. I still need to check a few things. rankCategories, rankTotalPoints and markUncoupledTrainers must handle a RaceRows whose only entry sits at index 0. The races vector must be at least as long as the new per-race list. computeRACETOPSRLR and gradeVulnerability must take the row list.

markUncoupledTrainers used to mark any row of the card with the same race-number and horse-name texts. Now it only reaches rows in the given list. That is probably the same result, but it depends on the race-number text agreeing with raceOf, which needs a look. Unit tests that call these steps directly now pass explicit rows, and the test utilities gain a small everyRow helper. A test should pin that a multi-race card, with scratched rows and rows in no race, comes out identical to before.